The batch command writes each image at just one width × height. Anyone who needs several renditions, such as 1920x1080 and a 400x400 thumbnail, has to run it once per size. Batch should accept a list of sizes, write every image at each of them, and reject lists that are malformed.

The header declares the CLI option helpers: name-part checks, the output format chosen from the destination, and the settings usage text. The settings struct is gaining a list of target sizes capped at kMaxTargetSizes. So batch needs a way to turn "1920x1080,1200x1200" into that list. I am declaring parseSizeList here, next to formatForDestination, and implementing it in the options source. That lets it reuse parseInteger, and it keeps batch's parse loop focused on error messages. It returns nullopt for any bad input rather than a specific message, because batch reports a single "geçersiz değer: --sizes …" either way.

Edge cases the parser has to reject: an item without an ASCII 'x', a side below 1, a repeated size, more than kMaxTargetSizes entries, and empty items such as a trailing comma or an empty value. An empty item fails because it has no 'x'. Tests should pin each of these down, and also check that order is kept. In batch, --sizes has to conflict with --width and --height, and the last guard switches to hasValidSizes.